When model columns are computed on several threads, each TABLE-USE table line is still read and parsed in the ordered pass. For a CELL structure whose table gives a cell's segments with their areas, parsing each line's decimal area dominates the line's cost. The ordered pass then stalls the workers. Those tables should be read ahead alongside the computation, while the resulting grid and any reported bad-line error (with its line number) stay exactly as a single-threaded run gives them.

Today readTableLine pulls each line straight from run.tableReaders[use]. It skips blank lines, splits out column, row and segment, and when asked parses the area with frame::parseFortranReal, all inside the ordered pass of computeModelColumns. The whole numbers have a fast path. The area's decimal does not, and for CELL-related uses in a CELL structure every line carries one. So with threads > 1 the ordered pass spends most of its time parsing, and the other threads wait.

I am moving the line parsing into a shared routine that gives blankTableLine and parseTableLine plus a TableItems result. A TableFeed wraps a reader and parses lines on its own thread, handing over items, the ok flag, the raw line and its line number in file order. Run gets a tableFeeds vector, one slot per Zav use, and readTableLine takes from the feed when its slot is set and otherwise reads directly as before. The line number has to travel with the item so the error message stays the same. I only set feeds up for uses with a reader, tableMode Use, a cellValues() grid and UseRelated::Cell. A table without areas parses about as fast as it could be handed over, so a thread buys nothing there. An RAII guard in computeModelColumns fills the feeds after the one-pass early return and clears them on exit, including when a failure is thrown, and does nothing below two threads.

Tests should run the model-column grid comparison for a CELL structure whose table has two segments per cell with areas, at 2 and 5 threads against 1. The failure-ordering cases should repeat with cell on, so that the first error and its line number still match one pass.